The core record types (unresolved pointers, wrapped lines, views, findings) can only write themselves as JSON, with string-literal keys. They should write through a format-neutral interface with a fixed set of keys, so other output formats can reuse them. The compact JSON output must stay exactly as it is.

Right now each record type has a write_json method that takes a JsonWriter and spells out its keys as string literals, such as "record", "path", "tag" and "pointer". The WritesJson concept, RangeOfJson and the write_array helpers all live in json.hpp, so every core file includes the JSON header just to describe itself. I want an abstract ValueWriter in its own header. JsonWriter becomes one implementation of it, start_array gets a size so formats that need a length up front can use it, and keys come from a Key enum instead of free strings. That catches typos at compile time and gives every writer a closed set of names.

UnresolvedPointer::write_json becomes write_value(ValueWriter&), with the same key order. write_array moves along with the concepts, and to_json keeps working on top of WritesValue. Other record types such as WrappedLine, the views and Finding need the same change. A test should check that to_json still gives byte-identical compact output, keys in declared order, and that a null pointer still comes out as JSON null.